The resize path is noticeably slower than it should be, and worst with gamma-correct resampling. In the column decode step, the gamma variant drops to per-byte scalar table lookups for every column, while the linear variant gets an 8-wide vector path. In the horizontal filter, each output pixel's weighted sum is one long chain of dependent additions, so throughput is limited by add latency. I want both steps faster, especially with gamma on, and the output must stay bit-for-bit identical to what it is today, for every width, including widths that are not a multiple of 8.

Today `decode_columns` has two paths. Without gamma, it loads 32 bytes from each of 8 rows, transposes them with `transpose8`, and turns each channel's 8 codes into floats with a convert and a multiply by 1/255. With gamma, it skips that loop entirely and falls through to the scalar tail. The tail looks up `unorm8_table(kGamma)` once per byte per row, which is 24 scalar loads per column. After the transpose, though, `byte_lanes<0..2>(out[j])` already holds the 8 rows' codes for one channel as 32-bit lanes. Those lanes are exactly the indices a gather needs. So I will run the transpose loop for both variants and choose by `kGamma` between `_mm256_i32gather_ps(lut, …, 4)` and the convert-and-scale. The lane values are bytes, 0 to 255, so the gather stays inside the table as long as it holds 256 floats. The lookup stays as it is, so the decoded values cannot change. The table pointer is now fetched before the loop; the scalar tail still uses the same table for the leftover columns.

The horizontal pass is where latency dominates. For each channel and each of up to 8 pixels, it sums `job.count[x+j]` terms into one accumulator, one after another. Each add waits on the previous add. One fix is to split each pixel's sum into several partial accumulators, but that changes the order of the float additions and so the rounding, which breaks the identical-output requirement. Instead, I will keep one accumulator per pixel and interleave the 8 pixels' chains: for each tap k, advance all 8 sums. Each sum still adds its terms in the same order. Only unrelated chains overlap.

Interleaving needs one uniform trip count, so I will loop over `taps` instead of each pixel's `count`. The extra terms use padding weights past `count`. The scratch columns after `i1 - i0` are already zeroed for `taps` columns, so those reads are finite. A zero weight times a finite value gives ±0. A sum that starts at +0 can never become -0 under round-to-nearest, and adding ±0 to a number that is not -0 leaves it unchanged. So the results match exactly. This rests on the weights past `count` being exactly 0 and on the per-pixel stride of `job.weights` being `taps`. I still need to check the code that builds the weights to confirm both hold for every filter.

A short final block, where `n < 8`, used to set the spare pixels' outputs to zero and skip them. Now every lane needs a valid weight pointer and column offset. I will point the spare lanes at the last real pixel, `x + n - 1`. Their loads then reuse addresses that are already known to be in bounds, and `store_block` writes only `n` pixels, so the extra results are thrown away. Precomputing `w[j]` and `off[j]` once per block, outside the channel loop, also removes some repeated address math.

No signatures change here. `codes<kGamma>` and `store_block` are called as before. The gathers and the integer lane handling need AVX2, which the surrounding code already uses.

A test should compare output byte for byte against a known-good reference, with gamma both on and off. It should cover widths that leave every remainder from 1 to 7 in the last block, filters whose `count` varies per pixel and falls below `taps`, filters with negative lobes so products can be -0, and both upscaling and downscaling. It should also use source widths that are not a multiple of 8, so the scalar decode tail still runs next to the new gather path.